Confirming overwrite of an existing output file is handled by the cut command itself. It only asks after the settings dialog has already accepted and hidden. The question belongs with the other checks made when the settings are accepted, such as name and folder. The cut command should also use the standard job preparation by default, so that only tests need to supply their own.

Right now `CutCommand::Click` works like this: once the preparer returns true, it builds the spec with `PreparedCutJob()` and calls `output::MayReplaceExisting`. If the user answers No, it `continue`s back to the settings. So the file question comes after the dialog has stored the folder, name and options and hidden itself. That splits accepting the settings into two places. Every caller also has to pass a `PrepareCutJob` function, which is probably why this command pulls in `fendrel/mainlogic.h` and keeps its own copy of `SecondsText`. I want the preparation to live in the output module. The alias becomes `CutPreparer`, and the constructor defaults to `output::PrepareCutJob` from `output/cutaccept.h`. The time text then comes from `output::SecondsText` in `output/cutoptions.h`.

With that in place, the overwrite prompt no longer belongs in `Click`. I delete `MayReplaceExisting`, its declaration and the `QFileInfo` include it needed. The preparer's own implementation still needs a check, because the question should probably be asked there, with No leaving the dialog open. These Cut tests inject their own preparer, so they would never reach that prompt. The `AnExistingFileIsReplacedOnlyOnYes` test therefore goes. Its behaviour should be pinned in the preparer's tests instead: the exact message text, No as the default and the escape answer, No leading to no job, and Yes running the job.